In a correlated subquery that reads a table under an alias, a qualifier using that table's real name should bind to the enclosing query's FROM item of that name. It already does when the whole outer row is available. It fails when the subquery is tried against only part of that query, such as one side of a join or a table's pushed-down conditions. Then the real name wrongly binds to the inner aliased table, and results are silently wrong.

An inner aliased base table gives up its real name when the enclosing row can resolve the qualified column. The old check, EnclosingRowHas, only asked whether that row found the column. When the row shows one side of a join or one table's conditions, the column is missing there, so the inner table keeps the name. I am adding a name-based question to TQVXColumnSource, QueryItemGoesBy, which returns false by default. It asks whether the owning query has a FROM item going by the qualifier, which holds whatever part of the row is visible. Column lookup cannot answer this, because the part that would answer is exactly what is absent.

In this file several rows wrap others: TOuterRow, the wrapper in ReadsEnclosingRow, and the one in CanEvaluateIn. Each forwards column lookups and ReadBlob, but would hide the new answer behind the default false. So each must forward it too. TOuterRow prefers Source over Outer, as its other methods do. With neither set it returns false rather than throwing like ReadBlob. The CanEvaluateIn wrapper asks own_, not next_, because the question concerns the query this row belongs to. The other wrappers (TWatchedRow, TOuterReads, TLiveRow) need the same forwarding. Tests should cover several cases:
- An outer join with unaliased T, and a subquery on one side reading "T AS a" and using T.col: the qualifier must bind outward.
- The alias qualifier a.col still binds inward.
- An outer query that aliases T: the real name stays with the inner table.